Tests against the vivid driver need a way to give an HDMI input an EDID, take it away, or read back the one the input holds. vivid's HDMI source sends nothing without an EDID, and capture now writes one when it opens the device. Without this, tests cannot set up or check either case.

This header already wraps vivid ioctls for tests. `Set` opens the device, does its work, closes it and returns a failure string that is empty on success. I'll give the EDID helper the same shape. It takes one vector used both ways, and a flag saying whether to write it or read into it. The call is VIDIOC_S_EDID or VIDIOC_G_EDID, with `pad` set to the input index, since that is how the pad is meant on a video node. Keeping it in one helper means a test can write an EDID and then confirm it with the same call.

When writing, the block count is the vector size divided by 128, so an empty vector writes zero blocks and clears the EDID. That gives tests the "no source" case directly. When reading, I size the buffer for 256 blocks. After a successful call I shrink it to the count the driver reports, so the caller gets exactly the stored bytes. A size that is not a multiple of 128 would be quietly cut short, so callers should pass whole blocks. Tests should check that a written EDID reads back byte for byte. They should also check that after an empty write the source reports no timings, and that capture then writes its own EDID when it opens.